The points tests feed contactPoints hand-picked distances such as 126.5 or 127.4. Nothing checks that the points for a real contact are right when the distance comes from the locator code. The scoring rule is that the distance is rounded to tenths of a kilometre, multiplied by the band factor, and then rounded half to even. A change to how the distance is computed or rounded could shift a contact by one point without any test failing. I want a few real locator pairs, with points worked out independently, pinned against the whole path.

Today contactPoints is tested only on literal distances. That covers the half-to-even step, but not what the function is actually given in use, which is the distance LocatorAzimuthDistance returns. As I understand it, that distance is a double made of a count of tenths times 0.1. It is therefore not always the decimal it looks like. For KO85UR to KO85BQ it is 99.30000000000001, so at factor 5 the product sits just above 496.5. It should come out as 497, not the 496 that an exact half would round to. A literal-distance test cannot catch that case.

I add a data-driven test. It runs LocatorAzimuthDistance from the fixed own locator KO85UR to a chosen other locator, then passes the result straight to contactPoints. It needs the locator header. I pick pairs that sit on the sensitive edges, at factors 3, 5 and 7. One is the 99.3 km case. One has tenths that push the product just above a half. Several land exactly on a half and must round down to even, and others land exactly on a half and must round up to even. The expected points are worked out by hand, apart from the code. That way the test checks the rule itself rather than echoing whatever the implementation currently produces.

I considered comparing against a recomputed formula in the test. That would only repeat the code's own arithmetic, so fixed integers are better. The azimuth output is not used here. The test should pin both layers together: the tenths-based distance, and the half-to-even rounding of its product with the factor. Then a move to a different distance representation, or a different rounding mode, changes at least one row.